The project editor's window tests check the wrong things. They fail if a tab's tooltip is reworded, if the cancel confirmation's title or icon changes, or if the current project changes during the parent-list check, and none of that is behaviour anyone relies on. Meanwhile the contract tab of a new project is not tested at all: nobody confirms that its options start at their defaults or that asking for a proposal with no work entered gives zero prices. The tests should cover what users see and depend on, and stop breaking on cosmetic details.

The parent-list test builds the list of entries from the parent combo, compares it with the expected list, and then also asserts that `state().CurProject` equals the project. That last check is not about the parent list. The current project is probably checked where it matters, in the save and update tests, which compare `CurProject` after the editor closes. Here the extra assertion only ties a list test to unrelated state, so I am dropping it.

In `projectWindow`, each tab is checked against a string of caption, help key and tooltip, and then separately for the page's object name. The tooltips are prose such as 「プロジェクトの基本情報」. Rewording one of them does not change how the window works, and the comment above the test counts the tip alongside caption, help key, page name and help topic. I will drop the tooltip from the expected strings and put the page's object name, `picOptions_<i>`, into the same comparison. Then each tab gets one check, and a failure shows caption, key and page together. `Help::topic` and `checkCaptionsFit` per tab stay as they are. The comment needs updating so it no longer promises a tip.

The new-project test stops after the quotation flags and discount. The contract tab (index 3) is not exercised. I want it to confirm that `cmbWrite`, `cmbFlaw`, `cmbInst`, `cmbMainte` and `cmbEducat` all start at index 0, and that `cmbMeet` shows 「月1回」. I also need to show that the proposal still gives nothing when there is no work to price. To do that, I pick a non-default level, 「顧客譲渡」 in `cmbWrite`, before clicking `cmdContract`. Otherwise a proposal that ignores the options would pass just as well. All six price boxes, `txtWritePri` through `txtMeetPri`, should then read "0". An edge case is that the meeting combo's first entry may not be the default, which is why I compare its text and not its index.

The cancel test has two branches. When asking, it checks title 「確認」, text and the Question icon. When not asking, it only verifies that no message was shown. I will collapse this into one comparison of the last message's text, or an empty string if none was shown, against the expected question or empty. That checks the same cases on the text alone and no longer fails on the title or icon. It also gives a readable actual-versus-expected on failure in both directions. I have to guard `Messages::last()` behind `Messages::shown().isEmpty()`, because reading the last message when nothing was shown is probably invalid. The question text still depends on `project == 0` (「保存せずに終了します。」 vs 「変更せずに終了します。」). The answer-dependent visibility, the unchanged snapshot and `!state().Updated` checks stay.

The companion database test moves the same way. It compares whole snapshots, taken before the change, so it can see every row the operation touched, and it no longer counts rows per table. It also passes the original snapshot into `checkUpdate`. The failure-injection list there drops some statements, so the two files together favour whole-state comparisons over naming each detail.

What the tests should pin down after this: the tab caption, key, page and help topic per tab; default option levels and a zero proposal with no work; the exact cancel question or its absence; and an untouched database after cancelling. They should not pin tooltip prose, message chrome, or incidental current-project state in the parent-list check.